Every frame clears the entire back buffer before drawing. In a fast frame, though, the view is usually copied straight onto the window and covers all of it except the letterbox bars, so most of that clear is wasted. In that case only the bars should be cleared. If the bars cannot be cleared on their own, the whole back buffer should still be cleared, so the window never shows stale pixels. Plain frames should behave as before. The existing "Clearing failed" messages should still appear whenever a clear the frame actually needs fails.

Right now `BeginFrame` clears the view target, switches to the back buffer and clears all of it unconditionally. A failure there shows "Clearing failed2..". `CopyComposition` then copies the view onto the back buffer, centred, with the left and top offsets computed as (client − view + 1) / 2. With a 1200×800 client and a view that fills the full width, the copy overwrites everything except a top and a bottom bar. The full clear is therefore almost entirely overdraw. The device has no way to clear less than the whole target, so I am giving it a rectangle clear that the GL and recording devices implement.

The back buffer clear can't simply be dropped, because the bars would then show leftover content. It also can't be decided up front, because only the composition knows whether the copy will happen. So in a fast frame I defer the clear. `CopyComposition` tries to clear just the bars, skipping any bar of zero width or height. If any bar fails, it falls back to clearing everything before the copy. If the copy itself fails, it clears the back buffer so the quad path draws over a cleared area, as in plain frames. A flag records that the back buffer is already cleared, so the composition-quad path in `PrepareBatch` and `EndFrame` can each call the same guarded full clear. A frame that never reaches its composition then still presents a cleared window, and no frame clears twice. I also reject the copy when the client is smaller than the view, because the offset arithmetic is unsigned. Plain frames keep clearing eagerly in `BeginFrame`.

The frame test in `DrawBatchTest` needs its expected clears updated. The full back buffer clear ("Clear 1 00000000 1 0") is replaced by two rectangle clears covering the bars: 0 0 1200 63 and 0 738 1200 62. This shows the odd bar split, where the extra row goes to the top. "Matching" on "Clear" evidently catches the rectangle clears too, so the count pinned for the screenshot frame goes from 2 to 3. I'll add a comment explaining why only the bars appear.

The failure test has to cover the fast flag, so it can no longer use the fixture. I'll make it a plain `RendererDevice` test that builds a `RecordingRenderer` per case, calls `UpdateClientSize` and `SetFastFrame`, sets the device's failing set, then builds batches and renders. The failing set needs `<set>`. It has three cases. A plain frame with "Clear" failing shows both messages. A fast frame where both "Clear" and "ClearRect" fail falls back to the full clear, which then fails, so it shows both messages. A fast frame where only "Clear" fails shows only "Clearing failed..", which shows that no full back buffer clear happens when the bars succeed. A trace line naming the mode and failing count keeps failures readable.